The argument parser of the conversion manager reports failure by returning an error text and filling an out-parameter. This does not match how the rest of the code base now reports failure, and callers have to keep a message string and an options object in step. Argument parsing should report success or failure in one result, the same way the platform calls already do. The fuzz harness and the unit test helper must keep working with it.

Right now `parseArguments` fills `*options` and returns an empty string when parsing succeeds. On failure it returns a message, and the fuzz target checks `problem.empty()`. Other code is moving to `platform::Expected` and `platform::Status`: `readListFile` now fails through `refusal(...)`, and `hostNameFromRecord` returns something that has `valueOr`. So I'm making `parseArguments` return `platform::Expected<Options>`. Every early error becomes `refusal(...)`, and the help and version exits return `result` directly. I'm not keeping the out-parameter and wrapping it, because the whole point is to have one value that holds either the options or the reason. The header comment should say the failure comes back (InvalidName) with the same messages as before.

In the fuzz harness there is one subtlety. The file names from `options.files` are still needed before the early return, because `checkDataFiles` runs on the combined names even when parsing fails. So I use `options.valueOr(Options()).files` there, and switch to `->` only after the `!options` check. The unit tests compare message strings, so I'm keeping their `parse` helper signature and adapting it underneath. It moves the value out on success and returns `parsed.status().message()`. This relies on that message being empty on success, which I still need to confirm. The existing tests should then pin down that each message text is unchanged and that help and version still succeed. The main manager's call site also needs updating.